The same whitespace word-splitting routine is written twice: once as a local helper in the tag-token code and once in the attribute/status parsing code. Having two copies invites them to drift apart. We want one shared way to split text into words, used by both places, with behaviour unchanged.

In this file, tagTokensOf rejects text whose UTF-16 length exceeds limits.maxChars. Otherwise it upper-cases the text and splits it with the file-local splitSpace. That helper converts to UTF-32 and cuts on isSpace, dropping empty runs, so leading, trailing and repeated white space yield no empty tokens. The parsing code in another file has a byte-for-byte equivalent named words, used by statusWord, parseSubject and findAttribute. Neither copy is wrong, but keeping two invites divergence if one is ever changed.

I'm moving the loop into the string utilities as splitWords. It takes a string_view and gets a declaration and a vector include in the header. Both local copies go away, and every call site moves to the shared one. The new version has to keep the same isSpace test and empty-run handling, or the maxTokens check here and the parsing rules could shift. A test should pin down splitWords on multiple, leading and trailing spaces, and on non-ASCII white space. It should also confirm that tagTokensOf still returns an unreadable result when the token count exceeds maxTokens.